On the PARAMETRI VARI page, the installer can untick "Ora Corrente" and pick a date and time in the DATA and ORA fields. Those picks are ignored today. The clock write (command 41) always sends the computer's current date and time, so there is no way to set the panel to a chosen moment. When the box is unticked, the panel should get the picked date and time. A year the panel cannot hold should stop the write with a clear message, not wrap silently. The screen-to-panel test bench should cover this path too.

Right now encodeClock takes QDateTime::currentDateTime(), so command 41 ignores the screen. It writes day, month, year minus 2000, hour, minute and second as one byte each. The control table in this test file says the same thing: CheckBox1, Data and ora "stay", and command 41 "always sends the computer's" date and time. The pickers exist on screen but change nothing on the panel. That is the gap to close.

The transfer layer should not reach into UI pages directly, and TransferHooks already exists for that, so I'll add a panelClock hook. The main window wires it. It returns the Data and ora values when CheckBox1 is unticked, and the current time otherwise. If the hook is unset, the computer's clock is used, so tests that never wire it keep today's behaviour. resetAll must clear it. The year needs a bound, because the panel counts years from 2000 in one byte. Anything outside 2000..2255 throws UnsendableValue with a PARAMETRI VARI, DATA/ORA message. The pre-check in firstUnwritable skips any command that has no layout, and the clock has none. So it needs a special case for CmdDataOra that calls info.encode, so the bad year is caught before the transfer starts. That means adding CmdDataOra to the command enum.

In this file, the table entries for Data and ora get the real offsets: 41+0 for day, month and year, and 41+3 for hour, minute and second. The step helper needs a new way to drive a date or time edit. Clicking the centre of the control and checking that it took focus, then sending raw keys through RealKeys::type, exercises the sections the way a user would. A line edit's select-all-and-Tab routine would not fit.

The new row ticks the box off (it probably starts checked), selects all in Data, and tabs through to enter 9 and March. It then tabs to the time and types 073015. It checks 41|0 for 0x09 0x03 and 41|3 for 0x07 0x1e 0x0f. Byte 2, the year, is left out on purpose, since it stays the current year and would drift over time. Whether the Tab order and the section editing really land as typed is something the run itself has to confirm.